When an ARGB module install fails while unpacking or checking the unpacked server, the page gets no "error" progress event and is left on the last phase. Every failed install should end with one error event carrying the reply's text, so the page can report it.

Right now `download_and_install_argb_module` emits an "error" event only when the download fails or verification is refused. Several other failures return `{false, text}` silently: an unreadable checksum, an extract error, a staged server that cannot be found, one that is not runnable, or one the system cannot start. A test like the damaged-package one even asserts that `events.back().phase` is "extracting", which pins the gap in place. I am routing every failure through one emitter in the installer, so each failed return sends the event and returns the same text.

Several installer test files need to assert the same shape, so the check belongs in the shared test header rather than being copied into each test. The check is that the reply is not ok, the last event equals `progress("error", reply.text, 0, 0, 0.0f, 0.0f)`, and the event before it has the phase the install failed in. That last part proves the error comes right after the failing phase. I use `ASSERT_GE` on at least two events so that indexing `size() - 2` cannot go out of range. The existing verification test should switch to the helper. The extract-stage tests should replace their bare phase check, or gain this check where they had none.